Opening a Bluetooth dongle through the USBXpress layer runs several set-up steps (baud rate, line control, flow control, break). When any of them fails, the open should fail and the dongle should be closed again, not left open. None of the tests covers this today: the fake USBXpress library always reports success for these calls, so a half-configured dongle could stay open and no test would notice. I want the fake to be able to make a chosen set-up call fail, and a test showing that each failing step fails the open and leaves the dongle closed.

The fake library builds its dongles in MakeDongles from environment variables: the dongle list, the transponder kinds, and the conveyor timing. The set-up calls SI_SetBaudRate, SI_SetLineControl, SI_SetFlowControl and SI_SetBreak all go through WithOpenDongle. That helper takes g_mutex, looks up the handle with ByHandle, and returns kInvalidHandle if the lookup fails. Otherwise it runs the body and returns kSuccess. So as long as the handle is valid, these calls cannot fail. The failure branch in CBluetoothDongle::OpenUsbXpress, where configured is false and CloseHandle is called, is never reached by any test.

I will follow the existing pattern and add one more environment variable, VESMOR_FAKE_SIUSBXP_FAIL, that names the set-up function to fail. MakeDongles reads it into a global g_failing next to the others. I could add a per-dongle switch driven through the FakeSiUsbXp_ test functions instead. But the failure happens inside VESMOR_OpenPort, before a test has any handle to work with, and it does not depend on which dongle is used. A process-wide name read at set-up time is simpler. I also update the header comment so it lists the four function names that can be given.

WithOpenDongle gets an optional function-name argument with an empty default. After the handle check, it returns kDeviceIoFailed if g_failing is non-empty and equals that name. The order matters. A bad handle still reports kInvalidHandle, and the body is skipped on failure, so the dongle's baud, lineControl or break count does not change on a call that reported failure. The non-empty check matters too: without it, a caller that passes no name would match an unset variable, since both would be the empty string. Only the four set-up functions pass their names. The remaining calls using WithOpenDongle, and SI_FlushBuffers, are not made to fail, so the variable cannot break unrelated paths.

Some edge cases follow from the matching being by name only. SI_SetFlowControl is called twice during set-up, and SI_SetBreak is called once with 1 and once with 0. Naming either function therefore fails its first call, so the open stops there. That is enough to drive the failure branch for every step. The value of g_failing is taken when the dongles are made, so a test has to set the variable before building its FakeSiUsbXp. The fake probably rebuilds its state for each new FakeSiUsbXp, but I should check that g_made is reset between instances, or the second step of a loop would still see the old value.

On the driver side, OpenUsbXpress currently hides the break sleep in a comma expression inside one long && chain. While I am there, I will split it so the sleep and the closing SetBreak(0) run only once the earlier steps have succeeded. The behaviour stays the same, but it reads clearly, and the comment can say that the break resets the dongle. CloseHandle on failure is already there. The test is what proves it works.

The test loops over the four names. For each one it sets the variable, builds a fake with one dongle, and expects VESMOR_OpenPort on the "BT" name to return -1. It also expects the fake's "open" query for dongle 0 to read 0, which shows the handle was closed and not leaked. Each expectation is tagged with the step name, and the variable is unset after each pass so it cannot leak into later tests.